The View > Palette menu item does nothing at the moment. Choosing it should open a palette editor for the current image window, showing that image's colours and captioned "Choose Palette for " followed by the window's caption. With no image window open, it should do nothing.

This file already has OpenToolOnTop, which finds the target image window through ToolTargetWindow, calls a factory on it, and then shows and raises the resulting top-level tool before returning it. Other menu actions probably use it the same way. The palette item is not connected to anything yet. I'll add a small function that passes OpenToolOnTop a lambda. The lambda builds a TPaletteForm from the document's Msgs(), sets the image as its source, and sets the caption from windowTitle(). I'm not using OpenToolChild because a palette editor belongs on top as its own window rather than as an MDI child. Each click opens another editor, and I won't try to reuse an existing one.

When there is no current image, the helper returns null, and so does this function. TMainForm has to connect PaletteItem's triggered signal to it. A test should check the caption text, that the source is the chosen image, that a second call gives a second window, and that the result is null when no image is open.